The panel-mirror check builds its widget names and status-JSON keys for the four picture parameters (contrast, brightness, saturation, hue) by lower-casing the device's three-letter command letters held in each picture family. The wire letters are being taken out of the panel code so the protocol spelling lives in one place. This check needs to keep naming the same widgets and keys without knowing the command letters.

Today, for each PictureParam, mirror_mismatches asks AdjustPanel::picture_family for a family and lower-cases its mnemonic to get a name. That name does two jobs. It forms the label object names (lab_<name>_<row>), and it is the key read from the matrix object or from each row object of the status JSON. PictureFamily is losing its mnemonic field and will carry the PictureParam instead, so this code would stop compiling. Rebuilding a per-parameter string table here would only bring back the duplication the rest of the code is removing.

The protocol now has reply kinds, and I can look one up by parameter with picture_kind, cast to int as the adjust panel does when it builds commands. I'll use that kind's key as the name in both loops, the caption check and the value check. The thing to confirm is that the key is spelled exactly like the old lower-cased letters. Both the widget object names and the JSON the status producer writes depend on it, so I still need to look at how the key is defined. A test should pin that every lab_* row label and every per-row picture value is still found for each mode, so a renamed key shows up as a mismatch and not as silently skipped entries.